When the Help page is open, pressing F2 just closes it instead of showing the Keys page. Likewise, F1 on the Keys page closes it instead of showing Help. Pressing the other page's key should switch straight to that page. Pressing a page's own key should still close it. The user should never end up with two help pages stacked.

Today Overlay::Key treats KeyF1 and KeyF2 exactly like Enter, Esc and q: it pops the overlay. The overlay has no idea which help page it is, so it can't tell its own key from the other page's key. I'll give Overlay a field naming the action that opens it (ActHelp or ActKeys, defaulting to ActNone). showHelp and showKeys will set it. In Key, I'll map the event through keyID and ActionForKey instead of hardcoding F1/F2, so rebound keys also work. If the action is the other help action, call ctx.Do(a). That relies on showPage replacing the current page, which I believe it does but should confirm. Otherwise pop. Other keys are still swallowed.

An overlay with page ActNone simply closes on either help key. The local variable currently called page clashes with the new member, so I'll rename it to rows. The test should walk F1/F2 sequences and check the top page's title after each press. It should also check that Above() never holds more than one layer.